The panel's message list can't hold a long test run cheaply. A test program left running adds hundreds of lines a second for hours, and each line becomes a full list widget item. Keep the newest lines bounded and compact. Make saving the debug log write each line's original bytes.

Today the panel header declares m_listMessages as a QListWidget. AddMessage inserts every line at row 0 as a QListWidgetItem. It then deletes items from the end until the count is back down to panel_detail::kMessageListLimit. SaveDebugLog turns each item's QString back into bytes with EncodeDeviceText. So every line pays for an item object plus a QString, and a trim on each insert. The saved log is also a re-encoding, not the bytes that arrived. I could keep QListWidget and just tune the limit, but the per-line cost would stay. Instead I'll type the member as a dedicated CMessageList, declared forward in this header the way QListWidget was. It is backed by a fixed-capacity MessageRing of raw bytes, with AddLine, Clear, text(row), bytes(row) and count().

Every file that included QListWidget now includes message_list.h instead. The setUniformItemSizes call goes away, and MessageText, ClearMessages and SaveDebugLog switch to the new calls. The edge cases to test are: empty lines, lines longer than the ring's block, capacity 1, wrap-around, and Clear partway through. Push should report when the ring is full. A test should compare the ring against a deque row by row, including that reading past the count gives an empty result.